The library converts between Devanagari and Roman script only in its own ISO 15919 dialect. People with text in IAST, Harvard-Kyoto, ITRANS, SLP1, Velthuis or WX cannot use it, and the programs give no way to choose a romanisation. I want every Roman-facing conversion, in both directions, to take a chosen scheme, with ISO 15919 as the default. Schemes should be chosen by the names "iso", "iast", "hk", "itrans", "slp1", "velthuis" and "wx", and an unknown name should be reported as unknown. A Roman conversion that runs out of memory part way through should also report that.

Today convertroman builds a kavrel::options from the caller's romanoptions through kavreloptions. That function copies sanskrit and numerals across and spreads the input and output forms over six booleans (iu, il, ib, ou, ol, ob). kavrel::start is then called with null file pointers, and a separate attach step opens the codec streams on the caller's source and sink. convertdevanagari and convertiscii do the same: each engine's start gets nullptr for its files, and the streams are wired up afterwards. Nothing anywhere carries a choice of romanisation. The kavrel letter sets are hand-written lists, such as the diphthong second letters and the aspirable consonants, and they hold only the ISO dialect.

To support more schemes, the scheme has to reach the engines. I'll add a scheme to romanoptions for the Roman-to-Devanagari direction and pass a scheme argument to convertdevanagari and toroman for the other. The name lookup will go in this file. nameof indexes the shared scheme table, schemes::all, and returns an empty view when the value is out of range. schemenamed scans that table for an exact name match. Both depend on the table's order matching the enum order, so the scheme header gets included here.

I could keep the translation layer and simply add a scheme field to kavrel::options. But the boolean triples now give way to a form, with rowof giving the width and byte order, so kavrel's options probably take the public option names directly. That makes kavreloptions useless, so I'll hand opt to kavrel::start unchanged. In the same step each engine's start will take the source and sink themselves and open its own streams, which lets attach go. The source also gains a `most` field for the largest read. The tests used to set the chunk size with a second codec::open, and they can now put it on the source. pellam::print no longer writes to a FILE, so the test harness collects messages itself through describe.

A scheme value outside the table has to be refused before an engine indexes anything with it. Both convertroman and convertdevanagari will check it against schemes::count and return the early {0, 0, true} status, the same one they return when the state cannot be allocated. Callers therefore cannot tell an unknown scheme from a real allocation failure, and that is worth a second look. kavrel can now run short of memory during processing, so convertroman will copy st->nomemory into the status rather than taking only the read and write errors from ended. convertdevanagari keeps its current return from ended. The programs that parse a scheme name, and any callers of toroman or convertdevanagari, need updating for the new argument.

Tests should check that nameof and schemenamed round-trip all seven names, that schemenamed rejects an unknown name and leaves its output alone, and that nameof is empty past the last scheme. They should check that an out-of-range scheme fails before any output is written, and that ISO round trips are unchanged for every input and output form. The same text should convert correctly when read in small chunks through `most`, and a few known words should be converted in each scheme in both directions. A test should also pin down that the derived diphthong and aspirate sets still match the old hand-written ones.